The main window's result grids are hard to work with. Clicking a column title does not sort. Only one cell can be selected and copied. There is no right-click menu for copying, opening details, sending mail, opening a web page or exporting. Clicks on the Canada map do not fill the search rows. It is also unclear which directory file is in use, and a directory kept in the user's own data folder is not preferred over the one beside the program. These are everyday tasks for users, and the main window tests should cover each of them.

Today the grid is a QTableView set to SingleSelection, so the user can select and copy one cell at most. There is no right-click menu on it. A click on a column title goes to the header's default handling. Because of that, the query is never reordered, and the header would select the column and scroll the current row to the top. The status bar says nothing about which directory file was opened. The main window tests stop at the missing-directory case, so none of these behaviours are covered.

For sorting, I want to reorder the query's rows rather than put a sort proxy between the model and the view. A proxy would only change what is drawn. RecNo, the "Current Record: n/5" status text and an export would still follow the search's order. Sorting in the query keeps all of them consistent. To stop the header from selecting a column, I take title clicks in an event filter on the header viewport. The test has to pin down several things. The first click sorts ascending by CompareText, and the second click sorts descending. The same record stays current, and RecNo is renumbered 1 to 5. A CSV export writes rows in the order shown. A click on the RecNo title brings back the search order and hides the indicator. A double click sorts only once and opens no details window. A new search comes back unsorted, and its first title click sorts ascending again.

For copying, the grid moves to ExtendedSelection. The cases worth checking are these. A Shift+click range copies tab-separated text with no titles. Shift+Left, pressed twice, moves the range's far corner past its anchor, so the range covers RecNo and the name instead of the name and the phone. Whole-row selections include the column titles, one per column. A Ctrl+click on a distant cell leaves the cells in between empty rather than dropping them. Ctrl+A copies everything plus a title line. The current row after a range should be the far corner of that range.

The context menu gets a testable entry point that returns the menu for a given point, so the test needs no popup. A right click outside the selection makes that row current. A right click inside the selection keeps it. A mail or web cell adds a link entry, and the test checks the URL that gets opened. An empty link cell offers no link entry. On the contact grid, Details opens the contact window. Before any search, every entry there is disabled. All of these go through signals that the main window connects to its existing actions and ShellOpen.

For the directory, the status bar tooltip should name the file that will be used, and nothing should be opened until the first search. I test a directory passed in from another folder. Its path contains a semicolon, which a connection string could easily misread, so it is a good check that only its two companies come back. I also test that a directory under XDG_DATA_HOME wins over the program's own five companies once it exists. The test has to restore XDG_DATA_HOME afterwards, or unset it if it was not set before.

For the map, clicking a province or area code should fill that row's combo box and tick its check box, and leave the other row as it was. Nunavut is not in the list, so it should still go in as typed text. The next search uses what the map chose, and with this data it returns no rows.